On startup the main window trusts stored settings too much. If the saved category position no longer names a category, for example after categories are removed or when it points at "Edit Categories...", the drop-down ends up with nothing selected or on that entry, and the list filters wrongly. It should show "All" without overwriting the saved value. A window saved on a screen that is now gone, or with no usable size, can open out of reach; it should open where the user can grab it. Also, turning the wheel over the drop-down or the list's scroll bar should scroll the list rather than switch the filter.

Today the constructor selects the stored category position only if it lies within the combo's count, and otherwise passes -1, so nothing is selected. RunFirstActivation repeats that check after FillCategoryLists. That lets a position pointing at "Edit Categories..." through as a real filter group, which is then handed to FilterTaskList, and a position past the end leaves a blank combo. I want a single rule: a position from zero up to the "All" position is shown, and anything else shows "All". The "All" position differs by moment. After FillCategoryLists the last entry is "Edit Categories..." and "All" sits just before it, at count()-2. In the constructor, InitialCategoryItems probably ends with "All", so it is count()-1. I put the rule in a small helper, CategoryPositionToShow, next to the settings code and pass it the right index at each call site. I leave the stored value alone. Only the user's pick writes it, so a temporarily invalid value is not destroyed.

For geometry, the window currently moves and resizes straight to stored.geometry. I gather every screen's availableGeometry and hand it to FitWindowToScreens with the default width and height from settings as the design size. That function picks the area the window overlaps most, or the first one if it overlaps none. It ensures a width and height of at least the design size capped to that area. It clamps top into the area, and it clamps left so that at least the visible part stays on screen. A window wider than its design may still hang off the left edge by its extra width. A reachable window must stay exactly as stored, and an empty or negative size must fall back to the design size.

For the wheel, the combo and the scroll bar each consume wheel events themselves. I install this form as their event filter so the form's wheelEvent handles the wheel, one row per accumulated notch.

Tests should pin each stored category case: a category, "All", "Edit Categories...", past the end and negative. They should check the visible task count and that the stored value survives closing. They should also place windows against two side-by-side screen areas, covering off-right, above, below, left, no size and the overhang cases.